The class that owns Traveller Map imports after their form closes, and announces unseen outcomes, is called `ImportJobs`. That name reads as a plain collection of `ImportJob` objects and hides its real role: it keeps the running imports for each universe. The type needs a name that says what it holds, used the same way everywhere.

Right now `TravellerMapImporter::ImportJobs` is declared in "import/ImportJobs.h". It starts an `ImportJob` for a universe, lets a form reopened later take over that import, allows one import at a time per universe, and emits `outcomeUnseen` when no form is left to show the result. Beside `ImportJob` the plural name reads like a container, not an owner of imports still in progress. So I am renaming the type, and its header, to `RunningImports`. I am not adding an alias or a forwarding header, because a second name would keep the confusion alive and the class has few users.

Behaviour does not change. The constructors (base URL plus timeout, or parent), `start`, and the `outcomeUnseen` signal stay as they are. Every user must switch over: the forward declarations and members in MainWindow and ControlView, `ScreenEnvironment::imports`, the `connect` calls on `outcomeUnseen`, and the fixtures in the import, import-form and import-while-editing tests. The existing tests are enough to cover it. If they build and pass unchanged apart from the name, the rename is complete.